The history holds recorded runs and the marks given on their sheets, but nothing summarises them. Teachers want, for a class and an optional date range (or one run), the score statistics and each question's right/wrong/partial rates. That shows how a class did and which questions are weakest.

Today HistoryStore can record runs and record marks through recordMarks, but it offers no read that gathers marks across runs. A new analysis command and the tests on score statistics both need one entry point. That entry point takes a scope (a class name, optional from/to dates, or a run id) and returns the scores and per-question rates. I am adding a const analysis method beside recordMarks that returns HistoryOutcome<Analysis>, and I include Analysis.h so callers get the scope and result types from the store's header.

The implementation reads and does not write, so it goes through answer rather than write. It reuses classMatch so that class names match the same way they do elsewhere. The SQL goes into a separate ReadAnalysis rather than growing the store.

The edge cases to check:
- A history with no mark tables yet should give an empty result.
- A mark at a position its sheet lacks should be left out.
- The "to" day should be included.

Tests should pin down:
- the mean, median and histogram;
- questions that share a key across runs being counted as one;
- the weakest-first ordering of rates.